A floating mini frame created with the synchronised-activation style does not follow the activation of the frame it floats for. Its caption stays in its own state when the main frame activates or deactivates, so floating palettes look out of step with their owner. Synchronised mini frames should mirror the owner's active or inactive caption.

Today CMiniFrameWnd's message map handles only WM_NCHITTEST. WM_FLOATSTATUS, which the owning frame probably sends to its floating windows, falls through to the default handling, so nothing reacts to it. That means MFS_SYNCACTIVE has no effect. I want a handler that does two things. First, when asked with FS_SYNCACTIVE, it answers whether this frame has MFS_SYNCACTIVE. Second, when FS_ACTIVATE or FS_DEACTIVATE comes in, it repaints the caption, but only if the style is set. For the repaint I call DefWindowProc with WM_NCACTIVATE rather than sending the message. Sending would route back through our own handlers, and any activation logic there could ping-pong with the owner.

The handler returns 0 for every other flag. When FS_SYNCACTIVE is set, the query takes precedence even if activate flags come with it. A test should check three things. A frame with the style reports nonzero on the FS_SYNCACTIVE query. It shows an active caption after FS_ACTIVATE and an inactive one after FS_DEACTIVATE. A frame without the style reports 0 and its caption stays unchanged. The class declaration also needs the new member.